When the disk fills up partway through a build, the outputs (the mosaic picture and the heat-point shapefile) are written in place, so a failed run leaves truncated files where the good ones from the last run were. Both outputs are rebuilt from all passes every time, so nothing is lost by keeping the earlier files until a new one is complete. Each output should replace the old one only once it is written in full.

Right now OpenHeatFiles writes the shapefile and DBF straight under the final base name, and the picture is probably written the same way in BuildMosaic. If a write fails because the disk is full, the previous good outputs are already overwritten and what is left is partial. Since every build regenerates everything from all passes, the fix is to write under a temporary "part" name and only rename into place when the whole file is done. For the heat files I keep two names, heatBase_ for the final name and heatPartBase_ for the one the shapefile set is written under. A new CloseHeatFiles closes the SHP/DBF handles and moves the .shp, .shx, .dbf (and .prj) into place only if every point got written, and it reports whether that happened. BuildMosaic still needs a look to give the picture, its world file and aux files the same treatment.

One snag is that HeatFilesOpen() currently means "shp_ and dbf_ are non-null". Once CloseHeatFiles has run, the handles are gone, but callers (probably tests) still ask afterwards whether the heat files were produced. So I add heatWritten_ and let HeatFilesOpen also return true when it is set. On failure the part files should be deleted so no stray files are left behind. A test should confirm that the final files appear only after a full build, that no part files are left, and that a forced write failure leaves the earlier outputs unchanged.